SetupSender builds its own sendmsg call with an IP_PKTINFO control message so that the setup datagram leaves through one chosen interface. Other code needs the same one-interface send, for broadcasting once per interface. That send should be shared next to the interface listing, not copied.

Today SetupSender::send fills in an iovec and a msghdr itself. When the interface index is non-zero, it also attaches an aligned control buffer carrying in_pktinfo with ipi_ifindex set, then calls sendmsg. The index is 0 when proxying or when no interface name is given, and otherwise comes from if_nametoindex. If that lookup fails it is also 0, so the routing table picks the interface. The header beside broadcast_interfaces already says "one datagram per interface, IP_PKTINFO naming it". So the send belongs in this module, and other callers should not copy the cmsg boilerplate.

I am moving the body into a free function. It takes the fd, a span of bytes, the destination sockaddr_in and an ifindex, and it returns sendmsg's raw ssize_t so each caller keeps its own error message. Taking a span rather than a vector lets any buffer be passed. The header needs netinet/in.h, sys/types.h, cstdint and span. The source needs sys/socket.h and cstring. SetupSender keeps the proxy/empty-name rule for the index. A test should check that ifindex 0 sends with no control data and that a non-zero index puts an IP_PKTINFO cmsg with that index on the message.